The config tool's `validate` command should hold `bridgeAdmin.gateway` and `bridgeAdmin.netmask` to the same rules the bridge module is written by. The bridge tool's `apply` and the daemon's start-up check use those rules. A netmask must be 8 to 30 contiguous one bits. A gateway must lie inside the subnet of `connection.host`. It must not be that subnet's network or broadcast address, `connection.host` itself, or loopback. `0.0.0.0` means no gateway. Without this, a file can pass `validate` and then be refused when applied. Each problem should be listed in plain words, and each should say how to fix it.

`validate` should be the one place that tells someone whether their settings file will work. Today it is probably weaker than what is enforced when the file is used. The bridge tool's `apply` refuses some of these values, and so does the daemon's start-up check. The `apply` test has had to move its gateway to `0.0.0.0`, because a loopback host has no gateway inside its subnet. I want `validate` to run the same rules and report every broken one in its existing problem list. That list is the "invalid configuration / configuration in PATH is not valid:" block, with one indented "  - " line per problem.

The rules follow from how the module is configured. A netmask is accepted only with 8 to 30 contiguous one bits. The message names the range 255.0.0.0 to 255.255.255.252, so a gap like 255.0.255.0 is refused, and so is a /31 like 255.255.255.254. A netmask that does not parse strictly as dotted decimal is reported as invalid and quoted. I read 255.255.255.000 as such a case, so leading zeros are refused too. A gateway that does not parse, like 10.0.0, gets the same kind of message. `0.0.0.0` always passes as "no gateway". Given a real netmask, the gateway must sit inside host/netmask and not on its network or broadcast address. The message names the subnet in CIDR form, for example 192.168.1.0/24, and ends with the hint to give 0.0.0.0 or an address inside the subnet.

Some checks need no netmask. A gateway equal to `connection.host` is wrong on its own terms, and so is any gateway in 127.0.0.0/8. Each of these gets its own hint about what to give instead.

There are two places where I must not guess. Without a netmask in the file, the subnet is whatever the module already keeps. Only the module knows that, so an outside gateway like 10.0.0.1 is not flagged then. When `connection.host` is a name such as bridge.local rather than an address, there is no subnet to compute either, so the gateway is left alone. The reverse case matters too. Under the given netmask, the host itself can turn out to be the network or broadcast address, as with 192.168.1.255/24 or 192.168.0.0/16. That is reported against `connection.host`, with the words "under bridgeAdmin.netmask", so the user sees which setting makes it wrong.

I prefer a shared set of rules to a looser, validate-only approximation. With two versions, validate would drift from what `apply` and the daemon actually accept, and the whole point is that "valid" means "will be accepted". So these checks should probably reuse whatever the bridge tool and daemon use. I still need to look at where those checks live and whether their message text can be shared.

The test should be a table of cases. Each case gives a host, an optional gateway and an optional netmask, so it needs `<optional>`. It covers:
- the valid cases: a normal gateway, 0.0.0.0, a /16 gateway, no netmask, and a hostname;
- each gateway refusal;
- each netmask refusal;
- both parse failures;
- both host-edge cases.

Each case edits the base config and writes it. Quoting matters here: without quotes, a value like 255.255.255.000 might not reach the parser as a string. The test then runs `validate --config`. For a valid case it checks exit 0 and output that starts with "configuration is valid: PATH". Otherwise it checks exit 1 and the exact problem text. A SCOPED_TRACE naming host, gateway and mask makes a failing row easy to find.